The payment-records SQL is built by logic that lives with the members screen in a client-only namespace, so other parts of the program, such as a report that needs the same payment listing with its own condition, cannot reuse it. Make that query shared so both use one select and one ordering.

Today payments::recordsQuery takes a payments::RecordFilter (text, from, to, kind, branch) and builds the M_Money/Member select. It adds the inclusive date bounds on left(Money_DateTime,10), Money_State only when kind is 1 or 2, and a quoted contains-any over M_id, M_Name and M_Shorthand when the text is not empty. It then appends "order by Money_DateTime desc". All of this sits in members/paymentrecordslogic under vs::client::payments, and that placement is why nothing outside the client can reach it.

I'm moving it into common reports under vs::reports as paymentRecordsSql with a PaymentRecordFilter. I'm also splitting the select text and the ordering into private helpers, so a second entry point can wrap a caller's condition in parentheses, or add nothing when the condition is blank, and stay consistent. I'm choosing this over copying the select string. The generated SQL must not change. So the existing tests only switch names, and they still pin the full text: the unknown kind, the quoted O'Neil case and the prefix. TF_M_MoneyRecord's filter() and query() and its header include must follow the rename. Any other includes of the old header probably need the same look.